The filter and make-up page tests each carry their own copy of the same fixture. That copy starts the world, empties the tables, stores and reads back a template row, builds and enables the page, and exposes the level slider and level box. The two copies differ only in table and column names, and in one file's level box accessor, which is called box instead of levelBox. Any fix to this setup has to be made twice, and the copies can drift apart. I want one shared fixture for both test classes, with their behaviour unchanged.

Today tst_FilterParamFrame and tst_BeautyMakeUpParamFrame each declare a BeautyWorld, a unique_ptr to their page, and near-identical stored, row, start, storeRow, build, slider and level-box helpers. The only real differences are the table (FilterTable or MakeupTable) and the name and level column names used in the SQL and in the row-description string. The filter test also calls its level box accessor box where the make-up test says levelBox. Both pages reach their widgets through form()->m_pFilterLevelSlider and m_pFilterLevelLineEdit, so the accessors can be shared as well.

I'll put a class template, parameterised on the page type, into the shared beauty test header beside emptyAllTables. Its constructor takes the table, name column and level column, and the SQL and row text are built with QString::arg. A template fits better than a non-template base because build() must make_unique the concrete page, and the accessors need that page's form(). The test classes inherit it as a second base after QObject, with QObject first as moc requires. Each passes its three names in a public constructor. world and page stay accessible as protected members. row() changes from static to const, because it now reads the stored column names. The header needs QLineEdit, QSlider and <memory>.

The filter test's box() calls all become levelBox(). The make-up test keeps its own selected() helper, now under a private section. Nothing new needs a test. The existing cases must still pass unchanged, which shows the shared SQL produces the same rows and row strings as the old hard-coded ones. I also want to check that the insert's column order still matches each table's schema.